The thirteen INPUT.DAT fields are described in several places that must be kept in agreement by hand. The field reader keeps its own list of the words its messages use for each field and its own hard-coded set of which positions are whole numbers. The run-on warning code looks up the field table for that same fact. If a field is renamed, moved or retyped, these copies can drift apart and messages will name or treat the wrong value. Each field's description should live in one place.

Right now modelFields() holds each field's name, type and position, but nothing else. The input reader has its own kFieldNames array of message words and an isWholeNumberField that lists positions 1, 2, 6, 7, 11 and 13 as literals. The warning code has an isWholeNumberValue that indexes modelFields() by position minus one. So there are three sources for the same facts, and nothing checks that they agree. That split is the real cause: type and wording live apart from the table.

I'll add a words member to ModelField and fill it with the same phrases kFieldNames uses today, so message text does not change. A modelFieldAt(position) helper does the position-minus-one indexing once. I'll also add an inline isWholeNumberField in the header that reads the type from the table. Then the reader's readField message and inputFieldName take their words from modelFieldAt. The run-on warning calls the shared isWholeNumberField. The reader's local array and its literal position list go away, along with isWholeNumberValue. I prefer this to keeping kFieldNames and merely pointing everyone at it, because name, type and words belong to the same field and should sit in one row.

modelFieldAt does no bounds checking. Callers pass 1 through 13, and the run-on code passes position + 1 to inputFieldName. Whether that can reach 14 still needs a look. A test should pin down that each position's words match the old phrases exactly, and that the whole-number set is still 1, 2, 6, 7, 11 and 13. It should also check that modelFieldAt(p).position equals p for every field.